On every poem pass, rhyme grouping keys each line by its full rhyme-sound string and hashes those strings again, even for lines whose readings were kept from an earlier pass. Grouping should reuse what earlier passes already worked out for unchanged lines, so rescans while editing stay cheap.

Right now groupRhymes builds a fresh QHash<QString, int> from rhymeKey to group index on every call, and each Group carries its key string. chooseReadings already recomputes readings only for stale lines, so grouping is the one step still doing string work for every line. My plan is to give each distinct rhyme key a stable small number in PoemPassCache, kept in a rhymeIds hash. Each line stores its number as rhymeId in LineReadings. That number is set in chooseReadings when a stale line is re-read. groupRhymes then indexes a plain QList sized to rhymeIds.size() and does no hashing per line. The key string in Group becomes unused.

The ids only grow, so old ones stay valid across passes. Whenever a line's readings are refreshed, its rhymeId is refreshed too. setText must clear rhymeIds along with resetting stale and readings, or the table keeps growing with each new poem. Lines with an empty lastVowel are still skipped before their id is used. A line gets an id only if it was stale at some point, and that probably holds because setText marks every line stale, but I should check any other path that resizes the cache. Tests should check that after editing one line, lines with the same sound still group together, that a changed key moves the line out of its group, and that setText followed by a pass gives the same groups as before.